When a server call fails while a pull or push request is following or cancelling its job on the archive server, the catch line, both in the log file and in the server's logs, points at the shared job-following header and a line inside it. It does not point at the request that made the call. Pull and push go through the same helper code, so this location says nothing about which request failed or where it was called from. The catch lines should name the request's own source file and the line it called from, so that a failure can be traced to the request that made it.

Today the header holds the job-following code that both pull and push use. FollowJob wraps each server call in request.GuardServer: getJobNode, refresh, the polling loop, getGlobalVolume and getStatus. CancelJob wraps job->cancel() the same way. Every one of those calls passes __FILE__ and a line taken inside the header. The small guarded lambda even takes a __LINE__ argument at each call site. So whatever GuardServer writes on a catch names this header and a line in it. Since DETPullV2::UpdateJob and DETPushV2::UpdateJob both land on the same lines, a catch from a pull and one from a push carry the same location, which tells the reader nothing about who was running.

The cause is simply that the location is taken where the guard is written, not where the request enters. The file and line are written inside the helpers, so they point into the shared code.

My fix is to have FollowJob and CancelJob take a file and a line from their caller and pass them straight to GuardServer. The callers in DETPullV2 and DETPushV2 then pass __FILE__ and __LINE__ at the point where they call the helper. The guarded lambda no longer needs its own line parameter and uses the captured file and line. The call name, how.function and the target still tell apart which server call inside the helper failed, so dropping the per-call header line loses little. Per-call detail already lives in strings like "ZEL::IRetrievalJob->getJobNode", built from how.job and the call. I could have made these helpers macros so that __FILE__/__LINE__ expand at the caller. That would mean turning templates that capture lambdas into macros, and it is not worth it. std::source_location as a default argument would also work, but it depends on the language level, and plain parameters match GuardServer's existing signature.

There are edge cases. All guarded calls within one FollowJob run now report the same line, the caller's line, and the polling loop reports it too, under how.loop as its call name. That is intended: the caller's line marks the request, and the call name marks the step. The stopped and early-stop paths never reach GuardServer's catch, so they are unaffected. The const char* file must live for the whole call; __FILE__ is a string literal, so that holds.

Both signatures change, so every caller has to be updated. That means the pull and push UpdateJob and CancelZELJob. I should search the project for any other users of FollowJob or CancelJob, which probably do not exist. The header comment should also say that catch lines name the request's source file and calling line.

A test should make a server call throw, first in a pull's UpdateJob and then in a push's CancelZELJob. It should then check that the logged catch line names the request's own source file and the line of the helper call, not the header, and that the call name still shows which server call failed.